The model-file reader for card models carries its own hand-written number parsing, separate from the project's shared integer and floating-point parsers. The two local routines also behave differently from each other: integers ignore blanks and tabs around the value, while decimals only ignore spaces, so a tab-padded decimal value is rejected. Model-file values should be read by the same shared parsing rules as the rest of the project. Surrounding spaces and tabs should be ignored for both kinds of value, an empty value should still count as not set, and the accepted integer range should stay as it is.

Today `ParseNumber` copies the text, strips spaces and tabs from both ends, takes an optional leading minus, switches to base 16 when a `0x`/`0X` prefix is followed by at least one more character, and runs `std::from_chars` into an unsigned value. It rejects anything above 0x7FFFFFFF, leftover characters or an empty digit run. `ParseDouble` trims only spaces, calls the floating-point `std::from_chars`, and requires a non-empty span that is used up completely. So the two disagree on tabs, and both duplicate work the project already does in `platform::ParseInteger` and `TextToDouble`. The floating-point `from_chars` overload is probably also less widely supported than the integer one.

I am adding one small `Trimmed` helper on `string_view` that strips spaces and tabs from both ends, and both parsers will use it. An empty result returns false up front. This check matters because the shared parsers reportedly treat empty text as 0, which fits INI keys but not a model knob that has to be set on purpose. For integers I still look for the hex prefix myself, after an optional minus and with the same "more than two characters" condition, so I can pick base 16 or 10. I then pass the trimmed text with bounds of -0x7FFFFFFF and 0x7FFFFFFF, which keeps the old range. I need to confirm that `ParseInteger` accepts the leading minus and the `0x` prefix itself when given base 16, and how it treats a `+` sign that the old code rejected. For decimals, `TextToDouble` takes a `std::string`, so I build one from the view. I also need to check that it rejects trailing garbage and parses in a locale-independent way, as `from_chars` did.

The includes change with this: `<charconv>` goes, and `<string_view>`, `common/core/formatting.h` and `platform/numberparse.h` come in.

Tests should pin the following cases. Whitespace-only and empty values fail. Tab-padded decimals now succeed. "0x" alone fails, while "0x1F" and "-0x10" parse. 0x7FFFFFFF and -0x7FFFFFFF are accepted and values one beyond either bound are rejected. A lone "-" fails, and trailing junk such as "12abc" or "1.5x" is rejected.